Result codes are spelled as bare negative numbers throughout the format library. The polyline-distance overlap routine returns -2 for bad input, TiSort does the same, the query loops in the tools test for -2 and -127, and the header comments repeat these numbers. Nobody reading a check like "n == -2" can tell what it means, and the meanings can drift apart between modules. I want every such result named after one shared set of codes, with the same numeric values, so that callers, docs and tests read the same way.

Today TiPolylineDistOverlapRect rejects bad input with a literal -2. That covers null points or r, count below 1, dist below 0, or any of r, box or searchBox whose min corner lies beyond its max corner. The header comment documents "-2", and the BadArguments test checks eight calls against -2 as well: the raw calls with a null pointer, a count of 0 or -1, a dist of -1 or a null r, and three calls through the Overlap helper with an inverted r, a flipped box and an inverted searchBox. The same habit shows up in TiSort, in the tile-cache and part-decoding comments, and in the RmfQueryNext loops that break on 0, -2 or -127.

I will move all of these to the named constants in the shared result header, which the geometry and sort headers will now include. I keep the numbers exactly as they are rather than renumbering or turning them into a new enum type. These are int32 results of an exported C-style API, and callers may already compare against -2. The comments will give both the name and the value, such as "kRmfBadArgument (-2)", so readers who know the old numbers can still follow. The query loops compare against kRmfBadArgument and kRmfCancelled in place of -2 and -127.

In this test only the expected values change. The same eight cases should still pin the bad-argument result, now written as kRmfBadArgument. That makes the test assert the meaning rather than a magic number. It also still catches any change to the value, since the constant is shared with the implementation. The test probably gets the constant through the geometry header's new include, but I should confirm that it compiles without a direct include.